Image-file jobs give new sheets hidden names, but nothing records which station made them. A job killed mid-exchange can therefore leave a lab's file stranded under such a name, with no trace of it. Each start should record this station's mark before any job runs, and a start should fail if that mark cannot be recorded.

Today clsLayouts::Config takes the shared connection and runs LayoutsUpgrade and CopyCountsUpgrade. If either fails, it records whether the connection was busy and fails with the reason. Only after that does it load the Layouts rows. Nothing at start-up writes down the mark of this station. Yet the image-file worker is about to read the station's marks with the layout, both the current one and those recorded before, to tell its hidden names apart. So the mark has to exist before any job of this start can hand out hidden names.

I am putting RecordStationMark into the same short-circuit chain as the upgrades. That way a failure goes down the existing path: inUse_ comes from LastFailureBusy and Fail("Config", why) reports it. I am not recording the mark lazily inside the worker, because a mark recorded late could postdate names already given. The header comment on Config needs to say this too. The schema gains the tables for identity and marks. The worker tests probably should check that a missing marks table fails the save worker's read and leaves the print worker untouched.